The short-decimal reader and the decimal-shift writer have become hard to follow and to trust. Reading takes two routes: a word-at-a-time route used only on little-endian machines for 8 to 16 byte texts, and a byte route for everything else. Writing has a separate shortcut for whole amounts. All of it pulls in several helper modules. I want one plain, portable reader and one writing path that give the same results as before on every machine and with fewer dependencies, so correctness can be checked by reading the code.

Today ReadShortDecimal tries readShortDecimalWords first when the machine is little-endian and the text is 8 to 16 bytes long. That routine loads two words that together cover the text, finds non-digits as a bit mask, and reads at most 8 digits on each side of the point. If it declines, readShortDecimalBytes runs ScanDecimal from the decimal_scan helper. So "[sign]digits[.digits]" is accepted by two different pieces of logic, and which one runs depends on endianness and length. The results also carry text, whole and fractionZeros, and those fields exist mainly for writeWholeSum. That is a second path in write(), used when the amount is whole and has the same sign as the number. It rebuilds the output with EightDigitWord and CopyBytes.

I will replace both readers with one loop. It returns false above 17 bytes, since that allows a sign, 15 digits and a point. It takes an optional leading '-' or '+'. It then accumulates digits into a uint64 and records the first '.'. Any other byte, or a second point, is a rejection. Afterwards it requires 1 to 15 digits. This accepts "12.", ".5" and "-0.0" but rejects ".", "-" and "+.". With no more than 15 digits the sum cannot overflow. The fraction digit count is the distance from the point to the end, minus one. A negative zero reads as scaled 0. I could keep the word reader behind its endianness check, but then the module would still have two accept rules to keep in step, and that is the complexity I want gone.

Dropping writeWholeSum is safe for correctness, because write() already computes the exact sum in units of the finer fraction and handles the whole-amount case too. It may only lose some speed on that case. Once the shortcut is gone, ShortDecimal no longer needs text, whole or fractionZeros, so I will remove them from the struct. Anything else in the project that reads those fields still needs a look before this lands.

The digit-writing helpers come into the file as small local functions, so the copy_bytes, decimal_scan, digit_text and read_number_general includes can go. The first is a table of powers of ten up to 10^18 plus a pair table for "00" to "99". The next writes the 15 digits of a magnitude below 10^15 as a 7-digit high part (one digit, then three pairs) and an 8-digit low part (four pairs). The last is an in-register eight-digit word for writeWholeShift. It splits the value into four-digit halves, then pairs, then single digits, using the multipliers 10486>>20 and 103>>10. Those are exact divisions by 100 and 10 over the ranges involved, values below 10000 and below 100. The word is ORed with '0' in every byte, and the first digit lands in the lowest byte.

The constructor currently writes the amount into a fixed buffer with WriteNumberText. It will use NumberToText, which returns a string, so I need to confirm that this function is reachable through read_number.h. The header comment on ReadPlainNumber also drops its "one pass" claim, since that no longer describes the code.

The existing randomized test compares the reader against a regex over a mixed alphabet. That alphabet includes '/', ':', points, signs, blanks and a byte above 127. The test stays useful, but its comment should no longer say "word-wise". It should still check exact acceptance and the scaled, fractionDigits, digits and point values. I would also check DecimalShift::write on whole amounts with same-sign numbers, because that case now goes through the general path and its output should match what it was before.